When the app builds a foreground mask from a large BMP or PNG that stores palette indices (8 bits or fewer per pixel), it converts every pixel to ARGB and judges the rule on each one. With at most 256 colours, the same few colours get judged millions of times. That is slow on big scans and line art. Such pictures should be judged once per colour, with a mask identical to the one the per-pixel path and Qt give, including odd cases like indices beyond a short palette and PNG transparency.

Today TBmpRows only offers ForEachRun. For each band it reads the raw bytes, runs Convert over every stored row into a vector of TArgb the width of the picture, and hands that row to the visitor. StreamedMask then tests the rule pixel by pixel. Convert looks palette entries up through Colour, which bounds-checks every index against FPalette.size() and falls back to opaque black. For a palette picture that is a lot of repeated work: the answer per pixel depends only on its index, and there are at most 1 << FBits indices.

I'd rather not try to cache rule results inside the ARGB path, because that still pays for the conversion to ARGB. Instead TBmpRows also implements a small indexed interface. It exposes the palette through Colours, exposes Bits, and hands out ForEachRow with each row's packed bytes exactly as stored, leftmost pixel in the high bits, as BMP stores them. Indexed() returns this only when FBits <= 8. Higher bit depths keep using the ARGB path. The band-reading loop, including the Damaged message for a short file and the bottom-up row order, moves into ForEachRow. ForEachRun becomes a thin wrapper that converts each stored row, so there is only one reader and the two paths can't drift apart.

The catch is out-of-range indices. A BMP palette may have fewer entries than 1 << bits, and the per-index judgement will look colours up straight from the index. So I pad the palette to 1 << bits with opaque black when it is built, the same fallback Colour used. Once it is padded, the bounds check in Colour is dead weight and can go. Only the palette branch does this padding, so I still need to check that Convert never calls Colour for depths above 8 with an empty palette. It probably doesn't. Rows are padded to 32-bit words, so a stored row is no shorter than the packed pixels. The consumer must read only Width() pixels and ignore the tail.

Elsewhere, the abstract interface and the default Indexed() returning nullptr go in the row-source header. PNG gets the same treatment for non-interlaced grey and palette images of at most 8 bits, with colours worked out as Qt would, including tRNS. StreamedMask dispatches to a new indexed mask builder whenever Indexed() is non-null.

Tests should compare the indexed mask with Qt's for every rule and picture kind, covering BMPs with short palettes and 1, 4 and 8 bits. They should also check that ForEachRun still produces the same colours, so the refactored wrapper stays faithful. For PNG, grey with transparency at low bit depths matters, and the fixture's grey transparency key has to fit within the bit depth.